The table that maps operation names to image kernels no longer matches the kernels it calls. The kernels now take an instruction-set choice instead of the old implementation selector, and replace now takes its two colour triples and final value as one grouped argument rather than seven loose integers. As a result, every entry in the table is out of step. The table needs to build again. Every named operation should run with whichever pass the caller picks, and replace should read the same seven list values in the same order as before.

Right now every entry in `kKernels` is a captureless lambda stored in `KernelEntry::run`. Each one takes an `Image`, a `velmora_list::Values` and an `Impl`. It pulls numbers out of the values with the `kernel_table_detail::i` and `f` helpers and forwards them to the matching `op_*` function along with the `Impl`. The kernels have moved on. `op_grayscale`, `op_sepia`, `op_invert`, `op_levels` and `op_auto_levels` now take an `Isa`, and `op_grayscale`, `op_sepia`, `op_invert` and `op_auto_levels` decide between the scalar and fast paths by calling `fast_pass(isa)` instead of comparing against `Impl::scalar`. `op_replace` now takes a single `Replacement` built from two brace-initialised triples plus a seventh integer. So the table no longer type-checks against the kernel signatures.

The obvious fix is to change the function pointer type in `KernelEntry` and every lambda parameter from `Impl` to `Isa`. Each lambda just passes the value through, so no entry needs logic of its own. I could instead leave the table on `Impl` and convert at each call. That would keep two names for one concept alive, and every caller of the table would need a translation step. The kernels and the tests already use `Isa`, with `kFastIsas` as the set of fast passes, so the table should too.

For replace, I build `Replacement{{i(a, 0), i(a, 1), i(a, 2)}, {i(a, 3), i(a, 4), i(a, 5)}, i(a, 6)}`. This follows the same nested-brace style the table already uses for `Balance` in color_balance and `Selection` in selective. The one real risk here is ordering. The old call passed indices 0 through 6 positionally, so I need to confirm that `Replacement`'s member order matches the way the kernel used to read those seven arguments. The first triple has to land in the first member, the second triple in the second, and index 6 in the last field. If the struct declared its members in another order, the brace initialiser would compile and silently swap colours. I also need to check that the inner members are aggregates that accept three ints, so no narrowing or constructor surprise appears.

The other entries keep exactly the same index-to-argument mapping as before. This includes `CurveSpec{i(a, 0), a.xs, a.ys, i(a, 3)}` for curves and the float reads for gamma and levels. Only the type of the last parameter changes. The helpers in `kernel_table_detail` are untouched.

Elsewhere, anything that calls `KernelEntry::run` has to pass an `Isa` now, and it still needs a look to find those call sites. The per-kernel files are also losing their `extern "C"` wrappers, such as `velmora_grayscale`, `velmora_levels` and `velmora_auto_levels`, which went through `run_op`/`run_inline` with default arguments. Whatever exposes those entry points now probably dispatches through this table. I should check that it still chooses a sensible `Isa` and that the exported names survive. Any remaining use of `Impl` or its values in the project should be found and converted, or the build will break somewhere else.

A test should pin down three things. First, every table entry runs under each value in `kFastIsas` and gives the same result as the scalar pass on the colour cube. Second, replace driven through the table, with distinct values at all seven indices, produces the same image as calling `op_replace` directly with the intended `Replacement`; that catches any transposed triple. Third, a lookup by name reaches each listed kernel, so a mistyped entry shows up as a failure rather than slipping past the fixed-kernel tests, which call the kernels directly.